When new UDP settings are applied while the server is already listening, nothing actually moves. The new port and address are stored, and the server even reports the new port, but the socket keeps listening at the old place until the next restart. That is misleading, and operators cannot switch ports on the fly. Applying new settings while active should rebind at once. If the new place cannot be bound, the server should report the failure, keep listening where it was, and report that old place as its binding.

Today `Activate` on an active server does nothing. `SetBindingPort` just stores the value, so `BindingPort()` already reports the new port while datagrams are still only accepted on the old one. The existing test pins exactly that behaviour. I want `Activate` to mean "listen at the configured place" whether or not the server is active.

The obvious approach is to close the current socket and then bind again. That loses the listener whenever the new bind fails, for example when the port is taken. So I bind a fresh socket first and swap it in only on success. On failure I throw `Error`, leave the old socket running, and restore the stored port and address, so `Active()` stays true and `BindingPort()` again names the old port. With port 0 the OS picks the port, so after a successful move `BindingPort()` must return the actual bound port, not 0. Re-applying the very same port while active is a case I still need to look at: binding a second socket there before closing the first could collide, so I probably treat "unchanged" as a no-op.

The test replaces the old one. It sets port 0, activates, and checks that the port is non-zero, differs from the old one, and receives a datagram. It then takes a port with a squatter socket and expects `Activate` to throw. It checks that the server stays active on the moved port and that a datagram sent there still arrives. The config layer needs matching handling, keeping the old settings when a move fails while active, and the logbook dialog should stay open on failure. In the oversized-datagram test I also swap the fixed `Pump(100)` for the `Settle()` helper, imported with `using`.